The deduplicator handles each bucket file the same way in two places: once for top-level buckets and once for sub-buckets produced during recursive splitting. Each place makes its own choice between sorting in memory, stopping on cancellation, or splitting further. The two copies differ only in error codes and split level, so they can drift apart. I want that choice made in one place, with behaviour and error codes unchanged.

Right now the top-level bucket loop and the loop inside `Split` both check `FitsInMemory(counts[d])`. If it holds, they call `SortInMemory` with their own memory, read and output error codes. The top-level loop passes `kBucketMemory`, `kBucketRead` and `kBucketOutput`, and the sub-bucket loop passes the `kSubBucket*` codes. If it does not hold, both return `kCancelSplitting` when `Cancelled()` is true, and otherwise recurse into `Split`. The top level recurses at level 0 and the sub-bucket path at `level + 1`. Apart from those arguments the two blocks are identical. A fix to one, such as a new cancellation check or a different fit test, could easily miss the other.

I plan to pull this into a single member function. It takes the bucket name, count, split level and the three error codes, and returns early in the same order: sort in memory if the bucket fits, otherwise return on cancellation, otherwise split. Each caller keeps its error check. The top-level loop still checks `Cancelled()` after the bucket and calls `Delete` on the bucket name, so the surrounding control flow stays as it is. I considered passing a "top-level" flag and choosing the codes inside the function, but passing the codes directly keeps the function unaware of where it is called from. Tests should pin down the behaviour of each path. A bucket that fits must still report the right error family for each level. A cancellation before splitting must still give `kCancelSplitting`. Nested splits must still use `level + 1`, with level 0 at the top.